Several test helpers each carry their own copy of the "run a GStreamer launch description until it ends" routine. The copies disagree on small details, such as how parse errors are handled. I want one shared way to run a test pipeline to completion, so that test media generation behaves consistently and the GStreamer boilerplate stops spreading.

Right now `MakeTone` in this file parses its description with `gst_parse_launch` and passes no error pointer. It sets the pipeline to PLAYING and waits up to 60 seconds on the bus for EOS or ERROR. It treats only EOS as success, then tears everything down. The test-media header has a near-identical `RunPipeline`. That one calls `EnsureGStreamer` first and frees a `GError` on a parse failure. So a description that parses only partly is handled differently in the two places, and any fix has to be made twice.

Now that the header includes "platform/gstbridge.h", the routine probably belongs in that bridge as a shared helper. I'll call it from here and from the header's `MakeTone`, `MakeVideo` and `DecodedLengthMs`, then drop the local `<gst/gst.h>` include. The shared helper needs to keep the existing behaviour: the 60-second timeout, EOS as the only success, and proper unrefs on every path. It also has to initialise GStreamer itself and release a partially built pipeline when there is an error. Tests should pin that a valid wavenc description writes a file and returns true, and that a description with a nonexistent element returns false without crashing.